Mastercard mag-stripe track assembly has almost no direct tests. Only a few cases check that the CVC3, the unpredictable number and the counter land in Track 2 and that card values never write outside the discretionary data. Nothing pins down which digit each value takes. That covers the counter-versus-number split inside the UN/ATC map, a Track 2 with an odd digit count, bit maps wider than the discretionary data, and Track 1 with a missing service code or no discretionary data. We want compact cases for both tracks that state the exact expected track after assembly, so a host never receives misplaced digits.

The kernel's Mastercard object builds the mag-stripe tracks from values it already holds. For Track 2 these are 9F6B, the CVC3 bit map 9F65, the CVC3 from the card 9F61, the UN/ATC map 9F66, the unpredictable number 9F6A, NATC 9F67 and the ATC 9F36. Track 1 uses its own tags: 56, 9F62, 9F60, 9F63 and 9F64. assembleTrack2Data and AssembleTrack1Data take d, and the count of unpredictable-number digits comes from mcl.nUN. The existing tests exercise this only loosely. A wrong digit order or an off-by-one at the start of the discretionary data could pass them.

The rule I want pinned is simple. Positions count back from the last digit of the discretionary data, and that last digit always ends up as d. The CVC3 map places the card's CVC3 digits, with the value's lowest digit on the lowest named position. In the UN/ATC map, the top NATC set bits take the counter's digits from the highest bit down, and the lowest nUN set bits take the unpredictable number from the lowest bit up. I'll make the cases table-driven. Each row is a label, the track, the six values, nUN, d and the whole expected track. SCOPED_TRACE carries the label so a failure names the rule it broke. One table type serves both tracks. Separate test functions read it because the tags differ and Track 1 is text rather than hex.

For Track 2 I'll include these rows. First, a plain CVC3 in the three digits before d. Second, a case with all three values, where a 3-digit counter of 42 shows as "042" beside the number 9240. Third, NATC 0 with an ATC of FFFF, so no counter digit appears even though the counter is large. Fourth, a track with an odd digit count, where the separator sits in a low nibble and there is no F pad. Fifth, the CVC3 map set to FFFF over three discretionary digits: only those positions change, and d still wins over the CVC3 digit that bit 0 also names.

For Track 1 I'll include three rows. One carries all three values. One has a third '^' where the service code would be, so the discretionary data starts right after it. One ends right after the service code and must come back untouched. The Track 1 value is ASCII, so the hex put helper doesn't fit. I'll set tag 56 directly in the database from the string's bytes and compare the result as a string.

Nothing else in this file needs to change. The rows reuse kTrack2, TrackKernel, hexOf and dbValue from the existing tests. The two assembly functions differ in capitalisation. I'll call them as they are named and leave renaming aside.

These tests pin exact placement rather than just the presence of the values. Each expected track is written out in full, split where a value begins, so a reader can check which digits came from where. Around this, the card simulator gains a phone that verifies its holder between two taps. The facade debug-output test also runs a mag-stripe payment and checks that neither the card numbers nor the Track 1 PAN in ASCII appear in any log. Those live elsewhere. Here I only want placement fixed precisely enough that a regression in either assembler fails with a readable trace.